When the speech engine hangs (a speech service that takes a sentence and never starts it, or never answers at all), the assistant's guide stalls. Every sentence waits out a long limit before moving on, and leaving the program can sit for seconds waiting on the engine's thread. The wanted behaviour is this. A voice that does not start speaking within a short, configurable time is given up on from the windows' side. The balloons then carry the rest of the guide on their own clock, without waiting for the voice again. Leaving the program waits only a moment.

Right now the engine's guard against a voice that never starts is a single-shot QTimer that MotorHabla creates in `arranca`, inside the engine's own thread. It is fixed at 2000 ms and fires `dicha` only if `m_diciendo && !m_empezo`. That timer lives in the thread it is meant to watch. If the engine blocks inside a call to the speech service, its event loop never runs and the timer never fires. On the windows' side, Personaje's `m_limiteVoz` waits `2 * lectura + 3000` for every sentence, and a dead voice pays that again each time. VozQt's destructor waits up to 5000 ms for the thread, and main waits the same before `_Exit`.

I am moving the start-up wait into VozQt itself. `m_arranque` is a QTimer owned by the voice, with an interval passed to the constructor as `msArranque`. `di` starts it. A new `empieza` signal from MotorHabla stops it, and so do `dicha`, `calla` and `detiene`. Because it runs in the windows' thread, it fires no matter what the engine thread is stuck in. When it fires, `quedaAusente` marks the voice absent and disconnects every engine signal, so anything the engine says late is no longer this voice's. It then queues a `calla` to the engine and emits `dicha` so the guide continues. MotorHabla loses its timer and `m_empezo`. It now emits `empieza` when the state turns to Speaking while a sentence is under way. Keeping the timer in the engine and only shortening it would not help, since a blocked thread still never gets to it.

There are edge cases to watch. If a late `empieza` arrives after the voice has gone absent, it must not restart anything; the disconnect covers that. `detiene` stops the timer before disconnecting, so a timeout cannot race the voice going away. I should check that `m_ausente` is read where it matters, probably in `disponible` and in the early-return branch of `di`, so an absent voice does not queue more sentences. Every caller of VozQt's constructor needs the new argument. The destructor's wait becomes `kEsperaSalida`, shared with the program's end. Main hands its exit status to `TerminaConVoz`, which leaves at once if a thread is still running.

Personaje gets the same idea on its side. When its limit times out, it silences the voice, marks it absent, and from then on starts every sentence as already said. The limit becomes the reading time plus `msGraciaVoz`. One test uses a voice that never reports its end. It should show that only the first sentence reaches the voice, that `calla` is called, and that three sentences finish well within a few seconds. The exit test should show that stopping all voices returns in under two seconds even with no speech service.